Long chains of about 64 KiB that reduce one comparison or logical word per round, each next to the previous round's change, must still evaluate correctly. Examples are "not not … 1", "1 and 1 and … 1", "(1)<(1)<…1" and "(1<1)or…". The partial relational pass has to give the same answer as a full evaluation for these terms.

PassOverPart wraps the changed part of the term in guard characters: a leading one when before is set and a '(' when behind is set. It then runs RelationalPass on that string. The existing comment assumes the guards are never operands, so the code subtracts before from span.first and maps the result back. When a reduction sits right next to the last change, though, the span can reach into a guard. In that case the offsets are wrong once the guard is stripped. I return false when span.any holds and span.first is below before or span.untouched is below behind. The caller probably falls back to a wider pass, which is more reliable than trying to repair offsets inside an artificial character.

Second, when FindRelationalWork finds no comparisons and no words, the function returns true but leaves the term marked dirty for Term::kRelational. That probably triggers repeated relational scans on long terms. I mark it clean there. The test should cover chains of several operators, including two-character ones like <> and >=, function operands, and parenthesised operands, and check the exact final values.